The loop-on-surface class declares projection onto another surface, simple projection and geodesic edge rerouting as its own member functions. Yet these are shortest-path algorithms whose definitions belong to the geodesic library, so the class's interface is tied to code it does not own. Projection and geodesic rerouting should be offered by the geodesic library, called with the loops as an argument, and behave exactly as now. That includes refusing an empty target, which leaves the result and its half-edge tags empty. The loop class should keep only its own bookkeeping.

Right now the loop class's header lists projectFrom, projectFromSimple, makeEdgeGeodesic and makeAllEdgesGeodesic as members. Its own comment says they follow shortest paths and so are defined with the geodesic library. The class therefore promises methods that live elsewhere. Anyone using just the loop structure inherits that tie, and the geodesic code cannot change its signatures without touching the loop class. I want these four to become free functions declared in a geodesic header (geodesic/LoopGeodesics.h) that take the loops object as their first argument. In the loop class I would leave only a comment pointing there. majorityTag, purgeStaleTags, the halfEdgeTags map and the LoopIdMap alias stay, because the free functions write tags and return that map.

As members, the algorithms could read the private id counters directly. They need to know whether enough fresh vertex, edge and loop ids remain before they add a path or new loops, and which id the next new loop will get, probably for building the id map. I would rather not expose the counters themselves, so I add two narrow public queries. idsLeftFor checks nextVertexId, nextEdgeId and nextLoopId against kIdLimit and kEdgeIdLimit inclusively, so reaching the limit exactly is allowed. upcomingLoopId returns nextLoopId. A helper that walks a loop's cycle with a step limit probably helps the moved code avoid touching class internals.

Every caller has to switch to the free forms: the area constructor, projectArea and the projection tests. The tests should show unchanged behaviour. An identical copy keeps all counts. A subdivided, moved copy stays consistent and embedded. Crossing curves meet at shared vertices. The folded-strip geodesic comes out as the unfolded line. An empty target still clears out for both the full and the simple projection, its tags included for the full one. For idsLeftFor, a test at exactly the limit versus one over would pin down the bound.